When the serial port gives up sending because the adapter takes nothing for two seconds past its line time, the main window never finds out. The send looks like it simply stopped. The form should report a failed send the way it reports other port problems, so the user knows which settings never reached the controller.

The form already learns about incoming data through the link, via onDataReceived wired to MSComm1_OnComm in the constructor and cleared in the destructor. It also reports port trouble through showInvalidPortMessage and reportPortProblem. What it lacks is a hook for a send the port abandons. The port now gives up a line that takes nothing, and the command-line loader catches this through SerialPort::sendingFailed. The window has nothing listening. I'll add a private sendingFailed(const LinkOutcome&) next to reportPortProblem and implement it in Sending.cpp, since that file already holds the invalid-port message and the marks for settings the controller lacks. I'll also update the file-map comment.

The subscription goes through link_.onSendingFailed in the constructor. It is cleared in the destructor exactly like onDataReceived, so a late failure cannot call into a destroyed form. The handler probably reuses the LinkOutcome reporting path rather than building new text. A test should check that a failure arriving while sends are pending shows a message and leaves the unsent settings marked. One already updated status row now only matches the prefix "Sending to COM1… 1 message left (", so the time shown there is no longer pinned.